When a yt-dlp run finishes, every regular file left in its temporary folder is moved into the output folder, including partial downloads, fragments, state files and half-processed outputs, which clutters the user's folder with junk. If the moved files cannot be made durable, the files are still lost with the folder. Only finished files should come out. A durability failure should keep the files rather than discard them. A run's leftover folder should be distinguishable from a user's similarly named folder.

Today `run_ytdlp` moves every regular file still in the run's folder into the home folder under a free name, forcing each to disk. `TempDirGuard` then always removes the folder, whatever happened. So yt-dlp's unfinished work (".part", ".part-FragN", ".ytdl", ".temp.ext") gets promoted as if it were output. A hard-linked file would bring in a file from elsewhere. And when syncing fails, nothing is kept anywhere safe. I will move only files that lstat reports as regular with a link count of 1 and whose names are not work names. The output template ends finished names in "[id].ext" or "[id] 720p.ext", so the name test cannot catch a real result. A fragment suffix counts only when digits follow. I am choosing not to trust yt-dlp's exit status alone.

On a durability failure I move the files back into the folder and call `keep()` on the guard so its destructor leaves the folder in place. The run then reports that I/O error. A kept folder needs a way to be recognised later, so I am declaring `is_temp_dir_name` against the `kTempDirPrefix` format that `temp_dir_name` builds. Whatever sweeps those folders still needs a look. I am also rejecting a printed name that contains a NUL. Tests should pin down that `is_temp_dir_name` accepts `temp_dir_name` output and rejects near misses. They should cover the work-name cases, a hard link left behind, the NUL rejection, and a kept folder after a sync failure.